The wake-up benchmark tells us what one wake-up costs against how much memory the sleeper has mapped in, but its sleepers only sleep. They never touch their memory after the first pass. The pulse does touch memory when it wakes, so the numbers miss whatever it costs to reach pages that have gone cold between wake-ups. Add subjects that read a few of their pages, spread over the whole mapping, after every wake-up. Do this for 4 KiB anonymous pages, huge pages and a file's pages, next to the existing idle ones. Show the number of pages read in the table.

Today each subject maps in some MiB, reads or writes every page once in mapIn, and then loops forever in sleeper calling bench::sleepToNextDeadline with a 750 ms period. Nothing runs between deadlines, so the schedstat CPU time we report is only the bare cost of waking and going back to sleep. We measure it against the size of the mapping, but a sleeper that never touches its memory can only show costs that do not depend on access. These are things like the kernel walking or reclaiming the mapping. What the pulse actually does, reading a little data each time it wakes, is left out. Any TLB misses, page-table walks or cache misses that pile up while the process sleeps never show.

So I want a per-subject count of pages to read after each wake-up. I'll keep the existing idle subjects with a count of zero so the old rows stay comparable. Then I'll add 32 MiB subjects reading 64 pages for each kind of memory: anonymous, huge and file. To read anything, sleeper needs the base address, so mapIn should return it. It returns nullptr for the zero-size case, the file mapping for file memory, and the aligned start for anonymous and huge memory. In the huge case that aligned start matters, because the mapping is over-allocated by hugePage and then aligned.

The reads should spread across the whole mapping rather than cluster at the front. Clustered reads would land in one huge page and hide the very difference we want. I'll compute the page count from mebibytes, divide it by pagesRead and multiply by 4096 to get a byte stride. With zero pages read, the stride is zero and the loop never runs. That matters for the "nothing" subject, whose pointer is null. For the 32 MiB subjects, 8192 pages over 64 reads gives a stride of 128 pages, which stays within bounds.

Caches are a subtle point. If every wake-up read the same byte of each page, the line could still be in L2 or L3 750 ms later, at least on a quiet machine. That would understate the cost unevenly across runs. So each wake-up moves to a different 64-byte line within the page, using (wake % 64) * 64. That walks all 64 lines of a 4 KiB page before repeating, which is about 48 seconds of wake-ups. That should be long enough for lines to age out. It does not affect TLB behaviour, since the page stays the same.

The compiler must not drop the reads. I'll read through a volatile pointer and accumulate into a volatile sum, the same way the file branch of mapIn already folds bytes into a sum. The file mapping is PROT_READ only, which is fine because we only read.

The table needs a "pages read" column in both the header and the row format, and the file's opening comment should say that some sleepers now read a few pages after each wake-up. There is not much to test beyond running it. I'd check that reading rows appear beside the zero-read rows and that the huge-page column still reports huge pages for the huge subjects. Per-wake-up costs for the reading rows should sit at or above their idle counterparts. docs/benchmarks.md probably needs the new columns described too.